On displays whose depth is not 16, every call to putImage565 rebuilds three small colour lookup tables from the visual's channel masks before converting any pixels. The masks belong to the window and do not change between frames, so this work is repeated on every frame for no benefit. The 5-6-5 to native conversion should reuse tables computed once for the window, so that drawing a frame only converts and copies pixels and results stay exactly the same.

Right now putImage565, on the non-16-bit path, declares local red[32], green[64] and blue[32] arrays and loops v from 0 to 63, filling them with place() against w.visual->red_mask, green_mask and blue_mask. It then converts each 16-bit source pixel by OR-ing the three table entries into w.row and copies that row into the staging image. The tables depend only on the visual, which is fixed once the window exists, so building them on every put is wasted work on a path that runs every frame.

I'll give Window its own red, green and blue arrays next to the existing row buffer, zero-initialised, and fill them in createWindow. That fill goes in the same depth != 16 branch that already resizes w.row, because that is the only case that reads them. putImage565 then indexes w.red, w.green and w.blue and no longer sets up anything per call. I'm keeping the table sizes and the place() calls exactly as they are, so each pixel converts to the same value as before. Computing the tables lazily on the first put would also work, but it would need a "tables ready" flag, and createWindow already has the visual and a depth-specific setup step.

Edge cases: the 16-bit path never touches the tables, so leaving them zeroed there is fine. If a window is ever recreated or its visual changes elsewhere, the tables must be refilled; I should check whether anything other than createWindow sets w.visual. A test should put a known 5-6-5 pattern, including all channel extremes, on a 24/32-bit visual and compare the output with the per-call computation. It should also cover repeated puts, to confirm the results don't drift.